Decoding the bytes typed at the line editor into characters of the editing locale is buried in a private helper in the console's editing code. That makes it hard to test on its own and easy to misuse: each caller has to carry its own buffer of leftover bytes for a character cut off between keys. The decoding should be usable and testable separately, with any cut-off character kept together with the decoding itself. Split characters, invalid bytes and null bytes should keep being handled as they are today.

Today `decode` appends the new bytes to a caller-supplied `undecoded` string and walks it with `mbrtowc` from a fresh `mbstate_t`. A result of -2 stops the loop and leaves the cut-off character waiting for its rest. A result of -1 or 0 resets the state and skips one byte, so invalid bytes and null bytes are dropped. Everything consumed is then erased from the front of `undecoded`. There are two callers. `next_character` passes the file-level `undecoded`. `edit_line` decodes `unfinished_line()` into `prompt` with a throwaway local `cut_off` string, so a trailing partial character in the prompt is simply discarded.

The weak spot is that the leftover bytes and the function using them are separate things tied together only by convention. I could just move the free function into a header with the same signature. But that still leaves every caller to own a raw string whose meaning is "bytes of a character whose rest has not come". An object that owns those leftover bytes and exposes a `decode(bytes, characters)` member fits better. The long-lived editor state becomes a single file-level `typed` object. The prompt case becomes a temporary whose leftovers vanish with it, which keeps today's behaviour there. The new header and source file have to be added to the build, probably alongside the other `console/posix` pieces.

`mbrtowc` depends on the current locale, so the object does nothing locale-specific itself. Callers still have to be inside `InEditingLocale`, and tests must set a UTF-8 locale explicitly. Tests should pin down four things: a multibyte character split across two `decode` calls on the same object comes out once, whole. A stray invalid byte is dropped and the characters after it still decode. A null byte is dropped. A trailing partial character produces nothing until its rest arrives.